Files dropped in the scan folder can still be read inside the application itself, both when the company is detected and when a record is saved. A PDF bomb placed there can therefore make the whole application's memory balloon, while the same file picked by hand is already read within bounds. I want scan-folder files read by the out-of-process text program within the same bounds. A bomb should end only that program and be marked as over the bounds. Ordinary letters should still be read, a set cancel should read nothing, and files should still be read in-process when no program is configured.

Picked files already go through `PickedFiles::text` with a `Bounds` that names the text program, and the `PickedBoundsTest` fixture already covers cancels during long reads. The scan folder's paths, company detection and the save's text extraction through `ScanFiles`, probably read the file here and now. That is the gap: a bomb in the scan folder is parsed in this process and its memory grows with the bomb. I want those paths to use the same bounded reader rather than a second, in-process guard. A separate process can have its address space capped and can simply die, which nothing inside this process can do. Sanitized builds cannot apply that cap, so the test skips under `__SANITIZE_ADDRESS__`.

The edge cases to pin down are these. For the bomb, the text comes back empty and `DocFiles::isOverBound` reports the file. This process's peak RSS, from `getrusage`, must grow by less than 200 * 1024 kilobytes. A plain letter beside the bomb still reads as "garage dupont", both through `PickedFiles::text` and through the `ScanFiles` extraction entry points, with and without a cancel flag. With `program` cleared the same letter is read in-process. Once cancel is set, both the program path and the in-process path return nothing.

Other code has to follow. Previews drawn by the program arrive off the window's thread, so the intake hover test and the editor's preview-colour checks need to wait for the picture rather than assert at once. The save of a bomb page should store the placeholder PNG and warn with the file's name. Those get their own tests.